Looking up an integer or char key in a map goes through the hash table on every access unless it is the exact same key as the previous lookup. A map used as an array (keys 1, 2, 3 … stored in order), when walked key by key, therefore pays a full table probe at every step. Each step should instead find its key directly from the previous one. Repeated access to the same key must keep working as it does now, and any shortcut must still return exactly the position the table would return.

Right now the map key lookup remembers the pair block and the position of the last integer or char key it found. On the next lookup it checks whether that same position still holds the key being asked for. That only pays off when the same key is looked up twice in a row, as in `put m k (select m k) + 1`. A lookup of k+1 after k always misses the check and falls through to `hashtable::find_map_key`, so walking a map as an array probes the table every time.

The comment already explains why a remembered position can be trusted. Pairs are only appended, removed pairs keep their keys, clear empties the block, and a map holds a number key only once. That reasoning applies to any key position, not just the remembered one. If I also store the remembered key's value, I can predict the new key's position. It is the old position plus two cells for each unit the keys differ, which holds when the integer keys were stored in order one apart. I still confirm the prediction by reading the cell there and comparing type and value. A wrong guess then costs one comparison and falls back to the table. The same-key case is just a difference of zero, so it keeps working. I prefer this to a second cache or a scan, because it adds one field and the verification already exists.

Edge cases. I compute the position in int64_t so that a large difference between the keys, or a negative result, cannot wrap. I reject any position below zero, or any where pos + 1 is not below the length, so the value cell also exists. A char key and an integer key with the same number must not match, so the type comparison stays. The store into `last_key` after a table hit must now also record `cell::get_int(key)`. Whether `get_int` returns something that fits in int32_t for every integer cell probably needs a look.

Tests should cover these cases:
- Walk a map filled with keys 1..n in order, and check that every lookup returns the right value.
- Use a map whose keys were inserted out of order or with gaps, and check the lookups stay correct.
- Look up an integer key after a char key of the same number.
- Look up a key beyond the block's end, or before its start.
- Repeat a lookup after a remove or a clear.